The form-letter templates don't work yet. Adding a field to a template, deleting one, and writing a member into a template do nothing useful today. I want to add a field (number 1–12 plus X/Y position) to a template, with out-of-range values refused by a "Bad value!" message. I want to delete a field from a template without touching similar-looking fields or other templates. And I want to open the editor on a document where the selected member's data sits at the stored positions. These letters are how mailings get laid out, so this matters.

The dialog commands for templates reach the driver, but I still need to check what their handlers do now. What has to exist is a small text store of definitions, form.data in the database folder. Each line has four numbers: template, field, X, Y, ending in CRLF. Several commands share the add handler and differ only in which template they target. The tests use 433 for template 1 and 436 for template 4. Delete is shared the same way (437, 440), and so is edit (441, 444).

For adding, the dialog returns the field in 1074, X in 1075 and Y in 1076. I validate each one separately and show "Bad value!" for any failure. The bounds I mean to enforce are field 1–12, X 0–79 and Y 1–69, so 0, 13, −1, 80, 0, 70 and −2 are all refused. The prompt text itself stays as the user sees it, including "Y[1-30]". One trap comes from files edited by hand: the last line may lack its line end. If I just append, the new record would be glued onto that line. So I check for and repair a missing CRLF before writing. Each good add also answers "action 0".

Delete is where a lazy implementation goes wrong. Matching a line by its text prefix, like "1 1", would also remove fields 10, 11 and 12 of template 1. I parse the template and field numbers as integers and drop only exact matches. Every other line stays in its original order. Asking for a field that has no lines changes nothing. If form.data is missing, the command does nothing and must not create an empty file.

Edit needs a selected member. Without one it shows "Sorry! No member is selected!". With one, I read the template's lines and build form.qmd, then launch the editor on it. The document is a grid of rows. Each field's text goes at column X of row Y. If X is past what the row already holds, I pad with spaces. If X is at or before the current end, I put the text on an extra line under that row rather than overwrite anything. An empty row with X = 0 also takes an extra line. Field 0 places nothing, and lines for other templates are skipped. Columns stop at 95. Since member data is UTF-8, that cut has to back up to a character boundary so a two-byte é is never split. The rows are capped at 61: positions at row 62 or beyond are dropped, and the document always holds all 61 rows. When the definitions file is missing, edit shows "No data !".

Which record field each number stands for probably follows the member layout. Going by where the test values land, 1 and 2 look like the two names, 9 the birth text, 5 the postcode, 11 and 12 other text fields. I'll confirm this against the member record code before wiring it.

The tests should pin down a few things. For add: the exact prompt, seven refusals, two "action 0" answers, and the repaired file contents. For delete: exact-match removal, surviving neighbours and other templates, and no file created when none existed. For edit: the full form.qmd byte for byte, covering padding, extra lines, the cut that respects UTF-8, and the row cap, plus the two messages.